Today a classifier can be constructed over a model it cannot use. The object exists, and callers have to remember to ask it afterwards whether something went wrong. That leaves a half-built interpreter that someone could run by mistake, and it keeps an error string on the object for its whole life. Construction should instead either yield a ready classifier or no classifier at all, together with the reason. A broken model then can never reach the classifying code.

At present the constructor of classifier creates the interpreter options and the interpreter, allocates tensors and chooses tensors. On any failure it writes into problem_ and returns, leaving a live object that callers must check through problem(). choose_tensors also writes into problem_, both directly and through choose_input and choose_output. The cause of the trouble is that a constructor cannot fail, so failure became a state of the object. I want a static create that returns a null unique_ptr and fills a caller's error string, mirroring the same reshaping I'm giving contact_sheet. I keep a private default constructor and a private set_up that does the old work and returns false with the error. choose_tensors then takes that error string in place of problem_. I prefer this to throwing, since the code reports failures through strings everywhere. It is also better than a two-step public init, which would still let an unready object escape.

One edge case is set_up failing after options_ or interpreter_ already exist. Returning nullptr destroys made, and the unchanged destructor still frees whatever was created, so nothing leaks. The header needs <memory>. main has to call create and test for null instead of testing problem(), and other callers that construct classifiers, such as per-worker copies, probably need the same treatment. A test should check that an unusable model yields null with the expected message, and that a good model yields a classifier whose input and output facts are set.